Windows such as the all-records list, the date-sorted list and the current-reminders window reach straight into the main window's command hooks. Each one checks for itself whether a hook is set before calling it. That checking is repeated in many places, is easy to forget, and ties every window to how the hooks are stored. Windows should ask for these commands through plain calls that do nothing, or report false, while no main window has set them. Behaviour should not change otherwise.

Right now AllRecordsList reads kx::programCommands().showAllRecords to decide whether rebuild may run. It compares openPhoto against nullptr to decide whether to enable photo1 and show Image4. In Image4Click it checks openPhoto and then calls it with an empty QString. The same checks appear in DateSortedList and CurrentReminders. The header already offers wrapper calls that do nothing while unset, such as openPhoto and refreshProgram. What is missing are the queries "can I open a photo" and "can I show all records". So I'll add canOpenPhoto and canShowAllRecords. I'll also add wrappers for the remaining hooks: editRecordOf, which returns false while unset, plus sendGreetingOf, rerunEngine, startArgument, programOpened, endProgram and so on. Then every window calls those and never touches the struct. I'm not making the struct private, because the main window and tests still have to fill it in.

recordsState().dataini is probably becoming an owning smart pointer, since every recordField call now takes dataini.get(). This window has to follow that change. The include of record_search.h also switches to search_options.h. The wrappers must keep today's edge cases. Image4Click still opens a photo only for n > 0. openPhoto's default name equals the empty QString passed today. autostartPending still returns false when there is no main window, because startArgument is then empty and programOpened reports true. A test should pin down that each wrapper is harmless with the hooks unset, that the can… queries follow whether the hook is set, and that editRecordOf returns false while unset.